When a row is read again after a post and the server has changed a value (for example, a trigger upper-cases it), the returned-value conflict comes out with its two values swapped. A program that shows "the server made X of Y" then reads them backwards. The record should keep the server's value as the conflicting one and the posted value as the replaced one, matching how a write with RETURNING already records it.

In TDA_BindingCursor::ProcessFetchBuffer, when the row is Posted and S.IsValueChanged is true, the code calls Node_SetConflict with cntReturnedValue and cnsApplied. It passes pR, the cursor row buffer that still holds what was posted, before pF, the freshly fetched server value. The test I plan expects the RETURNING path to store the server's value in ConflictDataBuf and the posted value in ReplacedDataBuf. Judging by that, the argument after cnsApplied is the conflicting value and the one after it is the replaced value. This call has them reversed. The fix is to pass pF first and then pR. The VarCopy calls that follow already copy pF into Row and Old, and they stay as they are. The rfServerIgnore branch should probably get a look to confirm its order is consistent.

A test should run both paths against a column the server rewrites ('xyz' becoming 'XYZ'). One path is a QuickFetch after a simulated successful post; the other is an EditSQL with RETURNING. In both, it should find the cntReturnedValue entry on the node's ConflictHead for that column and assert that its status is cnsApplied, that the conflicting data is "XYZ" and that the replaced data is "xyz".